The packet header, the card's lock field and the trade serial check each turn the serial number into 14-digit text in their own way, and they disagree on rounding, padding and oversized, negative or non-numeric serials. They should produce identical text and refuse the same serials.

Today `SerialDigits` rounds halves away from zero and zero-pads to at least 14 digits. It does not refuse anything. 123456789012345 comes out as 15 digits, and a NaN or infinity becomes "0". `PaddedSerial` in the pack code rounds and pads separately, and `PackSerialFits` decides what fits. `FormatLockSerial` refuses negatives, NaN and anything needing more than 14 digits. I am moving all three onto one shared formatter that rounds halves away from zero, prints -0 without a sign and refuses whatever does not fit in 14 digits. `Kvo_CheckTradeRequest` then reports `kErrSerialCheck` when the serial does not fit, instead of passing 15-digit text on to the serial check.

`SerialDigits` goes away, so its test here goes too. Its cases, apart from the 15-digit one, move to one test of the shared formatter. That test should pin -0.4 to fourteen zeros, 12.5 rounding up and 12.4 down, and 99999999999999 fitting. It should show 99999999999999.6, 1e14, -0.6, -1, NaN and infinity refused with the output left untouched. The `FormatLockSerial` tests move there as well.